Text boxes that size themselves to their text, because no height or text size is given, come out exactly as tall as the text needs on our canvas. In a browser the fonts can render slightly taller, so the last line gets clipped or a scrollbar appears. Auto-fitted boxes should keep a small safety margin so the whole text stays visible in the browser. Boxes with an explicit height should stay exactly as given.

Right now the body-text element starts at height times Twips, or 2 Twips when no height is given. The picture-side text starts at textSize, or 2. Each loop grows the box by one step while bodyScrollBar() reports overflow and the cap from LongestBody has not been reached. The textSize or height test sits inside the loop condition, so an explicit size never grows. The loop stops at the first size where our own layout no longer scrolls. That is a tight fit, and browser fonts often set text a little taller than the canvas, so the tail of the text gets cut off.

I'll put an outer check on height <= 0 (or textSize <= 0) around each loop. After the loop settles, I'll add a fixed FitSlack of 8 pixels, as 8 * Twips for T_Txt_Height and plain units for F_TxtSize, and resize once more. A padding keyed to the number of lines or the font size is harder to reason about. A flat margin covers the usual rendering drift well enough.

The slack is added even when the loop hits the LongestBody cap, so capped boxes end up a little past it. I accept that. Tests should pin two cases. An auto-sized box ends exactly FitSlack above its tightest non-scrolling size. An explicit height or textSize stays unchanged.